Shadow collection for particle emitters is not safe to run alongside drawing. The renderer sorts an emitter's draw order on the main thread while light jobs submit the same emitter as a shadow caster. The shadow path reads that draw order when it works out the particle bounds, so this is a data race, and a tsan build would flag it. A shadow submit should depend only on the particles themselves. Its result must not change with the sort order, and running it concurrently with sorting must be race-free.

Today nEmitter::BoundsAround walks the first m_liveCount entries of m_drawOrder and looks up each particle in m_pool through that index. SortParticles rewrites m_drawOrder on the main thread, once per view: the camera, then each light. So a shadow job computing bounds on another thread reads an array that is being permuted. The union of bounds is the same whatever the order, but the read itself races with the writes. If an index is read while it is being written, the job could pick a particle twice and miss another.

The fix is to stop touching the draw order in the bounds computation. I iterate the pool records directly, from 0 to m_pool.GetCount(), and skip dead records by their negative age. That reads only the particle data, which sorting does not write. I could guard the draw order with a lock or snapshot it per job, but that adds cost and coupling for no benefit, because bounds do not need ordering at all. One edge case is dead slots, whose stale positions must not widen the bounds. The age check handles that, assuming dead particles carry a negative age; that convention still needs a look. The shadow Submit path may read m_drawOrder elsewhere too, and that needs checking.

The test builds an emitter with live particles and sorts it once. It records what the light's shadow submit produces when run alone. Then it runs that submit on three threads while the main thread alternates sorts between the camera and light matrices. Every result must match the solo result, and tsan must stay silent. Separately, the emitter test pins that a particle primitive's particles pointer refers to the emitter.